The simulated audio server has no way to model a client that lacks microphone permission. Every process that runs an IOProc on an input device gets the real input, so apps and tests can't exercise the path where macOS refuses them the microphone. The server config file should be able to name executables that are denied input, by full path or by file name. A refused client's IOProcs should then receive silence as input while everything else keeps working. Tests should also be able to change the device configuration while IO is running, stopping and restarting that IO the way a real server does around a configuration change.

Today the IO thread zeroes the input buffer, has the backend's readInput fill it, and passes it to the IOProcs with nothing in between. ServerConfig has no notion of a denied client. I'm adding a microphoneDenied list to the config, read as a list of non-empty strings with schema errors otherwise. In this shared internal header I declare a Microphone.cpp pair: inputAllowed(config, executable), which matches an entry exactly against the path or, when the entry has no slash, against the executable's file name, and thisExecutable(), which resolves symbolic links and returns "" when unknown. The IO thread computes the refusal once at startup, before the loop, and zeroes the input again after readInput. Readers stay untouched and the refused process sees silence. inputAllowed takes no lock, so it can be called from any thread.

The IO thread only reads the config when it starts. So changing devices under a running IO needs withIOStopped(state, change). It stops each running IO that drives that backend state, runs change with no lock held, and restarts the IO with the same IOProcs. If startIO fails, the IO ends for its clients. Tests should pin down name-versus-path matching, silence for a denied client alongside normal output, and IO that resumes after the change.